The sources do not follow one layout. Many lines run past the width the rest of the code keeps to. Long initializer lists are packed several entries per line, so they are hard to scan and every edit shows up as a noisy change. Wrapped string literals and chained calls are indented in different ways from file to file.

I want the code reformatted to one consistent style with a narrower line width, across this file and the others. Behaviour must not change: the same column widths, SQL text and error messages. Reviews and diffs should become easier to read.

In this file, `larguraDe` builds a static `QHash<QString, int>` that maps column names to field widths. It packs three pairs per line with hand-made spacing. Then it returns `larguras.value(coluna.toUpper(), 0)`. `recusaExclusaoComDizimos` counts rows in TBL_DIZIMOS for the given `ID_MEMBRO` through `umValor(...).toLongLong()`. If the count is above zero, it throws a `std::runtime_error` with a Portuguese message that includes the count. Both functions work. What is wrong is only layout: the `umValor` line and the packed hash rows are wider than the width I want to hold to. The continuation indentation of the `throw` also follows a different habit from the rest of the project.

The cause is that formatting has been done by hand, or with settings that allow long lines and bin-packed braced lists. I am not going to tweak single lines. I want one mechanical pass with the project's formatter settings, so the result can be repeated and checked later. The other files get the same treatment: long `QStringLiteral` SQL fragments move under an `=` or an open parenthesis, chained calls such as `IniFile(...).readString(...)` break before the dot, one-line constructors with an initializer list are split, and long braced lists are either one entry per line or laid out in aligned columns.

For the width table I want one pair per line and no column alignment. Hand alignment breaks as soon as a longer key such as `ESTADO_CIVIL` is added, and with one entry per line an edit to a width touches only that line. In the `throw`, the call is broken right after `std::runtime_error(`, and `.arg(dizimos)` and `.toStdString()` are indented under the literal. That keeps the two adjacent string pieces together. `.toLongLong()` moves to its own continuation line after the `umValor(...)` call.

The risk is in content, not layout. Every key and value in the hash must survive unchanged. That includes the gaps the table already has: there are no CAMPO3, CAMPO7 or CAMPO10 to CAMPO13 entries, so those columns keep the fallback width of 0, and `CAMPO14` stays at 70. The adjacent string literals in the error message must join to exactly the same text, with the space after "lançado(s)." still at the end of the first piece. The SQL fragments in the other files must keep their trailing spaces, because the pieces are concatenated into full statements. In the test data generator, the name arrays must keep the same order, since `QRandomGenerator` with seed 12345 picks from them by index.

Nothing else should change. No signatures, no includes, no behaviour. If the formatter wants to reorder includes or touch generated files, I leave that out of this pass. All files are reformatted together, so the style becomes uniform at once and is not left half applied.

A test should pin down that the output is the same. `larguraDe` should still return 70 for "nome" in lower case, 2 for "ESTADO", 1000 for "OBS", and 0 for an unknown column such as "CAMPO3". `recusaExclusaoComDizimos` should throw, with the count in the message, when a member has tithes, and should return quietly when the count is zero. A clean rebuild of every reformatted file, plus a run of the existing member and report tests, should show no difference. Running the formatter a second time should leave the tree unchanged.